Each class of cases currently keeps its summed weight and its regression values (the constant 1 first) in two separate arrays. Code that needs them in the case information file's record layout, the weight followed by the R regression values, has to interleave them itself. Each class should expose its weight and regression values as one contiguous record in that layout, and the tests should check it.

Today CaseClasses holds `weight` (one per class) and `regressors` (R per class, reached through `regressorsOf`). I want a single `records` vector with R + 1 doubles per class: the summed weight, then the R regression values. `recordOf(c)` points at a class's record, and `weightOf(c)` reads its first slot. With `weight` gone, `count()` has to come from another per-class array, and `cases.size()` fits. In the builder, a new class pushes 0.0 and then `y_` into `records`. Weights accumulate at index c * (R + 1). `sameKey` compares regressors through `recordOf(c) + 1`, so `y[r]` keeps its old meaning and the loop from r = 1 still skips the constant. `patternTerms` switches to `weightOf(c)`. Other users of `weight` or `regressorsOf` probably exist and still need a look.

For the tests, the first case checks each class's weight through `weightOf` instead of comparing a vector. The regressor test can then pin the whole flat `records` vector. That covers the interleaving, the constant 1 in each record, the 0.7 and 0.5 regressor values, and the edge case of a class whose cases all weigh zero. That class still gets its record with weight 0.0, while `cases` counts 0 for it. This replaces the two separate `regressorsOf` spot checks.